The lists (new years, anniversaries, month starts, year data) can already show calendar names in the user's language, but their headers and closing lines always come out in English. These are the notes that a list ran past the end of the admitted range, left out dates before its start, was stopped by the user, or ended because a setting changed. A reader who picks another language gets mixed-language output. These lines should follow the list's language. Codes and numbers stay as they are, and English output stays as it is now.

Right now RangeEndLine and RangeStartLine take no arguments and build fixed English sentences around the formatted first or last listed date. EndedEarlyLine takes the year reached and a free-text "why" string such as "the country", and it splices both into English. That string can't be translated sensibly, because the sentence around it has a different shape in other languages. Every caller gets English no matter what language the list is set to.

I'll give the two range functions a Language parameter that defaults to English in the header, so existing callers keep working. When the language is not English they return the worded phrase for kRangeEnd or kRangeStart, with the formatted date as the only argument. The English branch stays byte-for-byte the same. For EndedEarlyLine I'll add an overload that takes a ListChange instead of a string. It gets the setting's words from ChangedSettingWords. For English it hands off to the existing string version, so that path doesn't get a second copy. For other languages it picks one of four phrases, depending on whether the change is kNone (stopped by the user) and whether a year was reached, because the sentence differs in each case. I'm keeping the string overload for callers that still pass their own text.

Whatever calls these functions probably needs a look, so it passes the list's language through Listing::language(). Tests should check that English output matches the old lines exactly, including the kNone case matching the empty-why string. For a non-English language, they should check that each of the four EndedEarlyLine cases picks its own phrase with the right arguments.